Several loaders in this project each carry their own guard against FIFOs and devices, and the shared regular-file helper can only read a whole file into memory. I want one shared place that every reader uses to read whole, stream, or just check a file by name, so all of them refuse non-regular files the same way.

Here both landmark readers switch over the shared readWhole result. In readLandmarkFile, cannotOpen returns true, so a missing landmark file is not an error. A non-regular file prints that it is not read and returns false, and read breaks into parsing. loadLandmarkTemplate prints "Unable to open file", prints the not-regular message, or parses. The result enum is regularfile::readResult, and its success value is read. That name fits only a whole-file read. Once the header also opens a file for streamed reading and checks a path that another library opens by name, "read" is wrong for a success that only opened or checked the file. So I rename the enum to regularfile::outcome and its success value to ok. I keep a single result type for all entry points rather than adding a second enum, so every caller's switch looks the same.

This file only follows the rename. The cases, messages and return values stay exactly as they are. The switches have no default, so the compiler should still flag a missed case. hairView::loadLandmarks needs the same edit, and I'll grep for any other readResult users. A test should pin down three things: a FIFO passed as the landmark path returns false without blocking, a missing path still returns true, and the template messages do not change.